The geometry value types in kit, Point and Size, are meant to be treated as plain aggregates that are built with brace initialisation rather than through a constructor. The OAuth Twitter controller and several view tests still build them with constructor-call syntax, so they stand in the way of that move and would break once it lands. Every place that builds a Point or Size should use brace initialisation, and the centres and content sizes the views get should stay exactly the same.

In SA_OAuthTwitterController, loadView centres the "Please Wait…" blocker in the root bounds and puts the spinner at 100, 40 inside it. showPinCopyPrompt places the pin-copy bar at half its own size, then animates it down below the nav bar's height. All of these build kit::Point with parentheses. Kit::Rect is still built that way in the same function, and I leave it alone, because only Point and Size are the ones moving. Each Point here gets two arguments in x, y order. Brace syntax keeps that order, so the values do not change. It works for a constructor today and for a plain aggregate later.

The risk with braces is narrowing. The bounds halves, size.width / 2 and barBottom + size.height / 2 are probably doubles. If Point's fields are narrower than that, brace initialisation stops compiling where the parentheses did not, so I still need to check the field types. The integer literals are constants that fit, so they are fine. The lambda in the animate call only changes how it builds the Point, and its captures stay the same.

The tests need the same change. They also need care around gtest macros: a braced list with a comma inside EXPECT_EQ gets split by the preprocessor. So every kit::Point{...} or kit::Size{...} that is a macro argument needs an extra set of parentheses. The existing assertions already pin the behaviour: spinner and badge centres, content offsets and scroll content sizes. If they still pass after the rewrite, the values are unchanged. Other call sites across the project probably need the same sweep.